Opening a short list, such as a patient's referrals or a referral's procedures, costs several trips to the database, and every keystroke in the card's search pays for it again. For lists known to be small, a dataset should be able to read all its rows in a single statement, then locate and paint rows with no further queries. It must still edit and save rows by their key. A newly inserted row should be movable to where the list's order puts it, without re-reading. A refresh must read the whole list again.

The card's lists open through the general dataset path. That path probably reads rows lazily or in more than one step, and then fetches rows again as the grid scrolls or a locate searches. For a patient with two referrals this is wasteful. The card work needs each of its small lists to open in one round trip, so that a search keystroke stays within a handful of statements. I want an opt-in read-whole mode on the dataset: open runs the select once, keeps every row in memory, and answers recordCount, record(i), recNo and locateValue from those rows.

Writing cannot change. Edit and post still have to find the row in the update table by its key and by the values that were read. The read-whole mode only affects how rows are brought in, not how they are written back. Inserting is the awkward case. After post, the new row sits at the end of the in-memory rows. Re-reading the list just to put it in order would undo the saving, so I add a way to move the current row to a given position while browsing. It emits a single rowsReset so views repaint, and it sends nothing to the server. It refuses a position outside the rows and refuses while the dataset is editing. The card's save path can then place a saved referral or procedure where the list's order (newest first) would have it.

I considered simply calling refresh after every insert, since the code already has it. But that is exactly the round trip the card test limits. Computing the position inside the dataset would mean interpreting the order-by clause, and the caller already knows the order. So I let the caller pass the index.

Edge cases I need to cover. Open must not count the connection's own preparation statements; the test filters out "prepare: " lines and warms the connection with a scalar query first. Parameters such as :u must still bind in the single statement. After insert the current row is the appended one, at recNo 3 with four rows. Placing at 4 must fail. A refresh must re-run the select, pick up a row another workstation added, and keep the cursor on the row it was on, by key.

The test I write uses a Pracov query ordered by Kod descending with three rows. Opening must send exactly one statement, give three records, and put the cursor on "05". Locating "01" must land on recNo 2, and reading record(0) must send nothing. Editing Prijmeni and posting must reach the table. Inserting "03" and placing it at 1 must emit one reset, send nothing, leave recNo 1 on "03", and give the order 05, 03, 02, 01. Refresh after adding "09" must give five rows with "03" still current.

Elsewhere, CardData turns the mode on for the referral and procedure lists. It prefetches the code-list names in one statement per list when a list opens, and calls the placement after a save. The card's tests count round trips for a save and a keystroke. Whether other datasets should use the mode still needs a look; large lists should keep the existing path.